Rating a deal has two parallel entry points today. One returns the full rating and ignores a stop. The other honours a stop but keeps only the class. A caller that needs nodes or line length and also cancellation has nowhere to go. The stored form of a class, as a number from 1 to 5, has no single owner in the difficulty code either, and the settings and the ratings cache both need it. I want one way to rate a deal that reports "no answer" when the search was stopped. I also want one stored form and one name per class, so that these cannot drift apart.

Right now `RateDeal` wraps `RateBoard(DealtBoard(number))` and returns the whole `Rating` even if `cancel` was set mid-search. `ClassOfDeal` calls it and returns nullopt when stopped, or otherwise just the level. I'll fold these into a single `RateDeal` that returns `std::optional<Rating>`. It is empty when `stop` is set after the search, so a cut-short result is never mistaken for "Not solved". The draw's rater type becomes a `Rater` over optional ratings, and test fakes return a minimal `Rating`. Callers that never pass a stop, such as the tally tool and the pinned-nodes test, dereference or call `.value()`. `EnglishName` becomes `Name`, because it is really the translation source.

For storage I'm adding `Code` (level + 1) and `FromCode`, which rejects anything outside `Code(Easy)` to `Code(NotSolved)`, so 1 to 5. `DifficultyDraw`'s own code helpers then reduce to `Asked`, which should still refuse 5, and that needs a check there. Tests should pin each level's code and name both ways, and reject -1, 0, 6 and 99.